The editor has three problems. It appears even when the work options say it is not used. It can save a document that it would then refuse to open. And "Enregistrer" becomes unavailable on an untitled document that holds text. Users should not end up with unreopenable files or text they cannot save.

Today Save only checks whether the document's file name names an existing file, then writes. Nothing compares the text with what opening accepts, which is at most 500 000 lines or 4 Mo. A file opened with LF endings can pass that limit once it is written with CR LF, as can a file that gains a typed line or appended results. So I check the text with TextFitsTextFile before doing anything. In SaveAs the check comes before the name is asked for. I also handle a too-large error from WriteDocument itself. In both cases I mark the document not saved and show one message, so the user can cut the text and save it in parts. Save also has to go through SaveAs when the document no longer names a file, even though it keeps the old path.

Two more changes are needed. The window needs a MayShow override that follows SharedState::User_Editor, so the editor stays hidden until the option is switched on. And after any text change, appended block or offered command, "Enregistrer" and toolbar button 3 must be enabled whenever there is text and the box is enabled. The toolbar button is left alone while the preview is showing. Tests should pin down a refused save that writes nothing, every save path refusing, and Ctrl+S on an untitled document asking for a name.